The extraction code that tracks which parts of an APFS container earlier files already read stores one range per file whenever the files are small or end mid-block. Consecutive files do not merge, because each stops at its byte length and the next starts at the following block boundary. On a volume with many small files laid out back to back, the tracking structure therefore grows with the file count, and every claim gets slower. The tracking should collapse adjacent files into one range. Clones must still be charged their bytes against the repeat budget as before.

Today `SharedExtents::claim` turns each extent into a byte range: it starts at `phys_block * block_size`, computed with `checked_mul`, and runs for `take` bytes, where `take` is the extent length capped at the file's size less the extent's logical offset. `claim_range` merges a new range only where it meets or overlaps an existing one. When a file's last block is only partly used, its range ends inside that block. The next file, stored in the next block, starts at a block boundary. A gap is left between the two, and nothing merges. Many small contiguous files leave one map entry each.

I will track block numbers instead. Each extent covers `phys` up to `phys + ceil(take / block_size)`, and adjacent files then meet exactly. The overflow guard becomes a check that `phys + blocks` does not wrap. The multiplication goes away, and so does the include of `common/checked.hpp`. I also need to skip the extent when `block_size` is zero, since the block count divides by it. `claim_range` itself already merges where ranges meet, so it only needs its comment changed to speak of blocks. I considered rounding the byte ranges out to block boundaries. Counting in blocks is simpler, though, and it keeps the overflow reasoning on smaller numbers.

The charged amount must stay in bytes. If every block was held before, I charge `take`, so a clone of the same data costs exactly its size, as it does now. If only some blocks were held, I charge `held * block_size`. Because `held` is then below `blocks`, this is at most `(blocks - 1) * block_size`, which is less than `take`. A partial overlap never charges more than the file reads. One trade-off: a file that shares a block with an earlier file's tail is now charged for it, though the two read different bytes of that block. That seems acceptable for a budget that is meant to bound repeated reads.

Tests should check several things. Many small files in consecutive blocks, each ending mid-block, should leave a single range. A clone of a file should charge exactly that file's size. A file that partly overlaps earlier blocks should charge whole held blocks and no more than `take`. Extents with a zero physical block, an offset past the size, or a block range that would wrap should be ignored.